When a user confirms removing a build, anything that appears in the game folder after the click must be kept, not deleted. Today the click's moment is taken only when the reader thread gets to it. If that read, or the question's folder walk, runs late, a world saved or a drive mounted just after the click can look as if it was there at the click, and the removal then deletes it. The moment must be the click's however late it is read. The tests should cover these late cases for a saved world and for a drive mounted after the click.

As it stands, the switcher reads the click's moment on the moment reader's thread by the game volume's clock whenever that thread reaches the call. The journal then counts everything older than that moment as covered by the removal. That holds only while the read follows the click closely. If the reader is delayed, or the question's walk is still waiting behind other work on the archive worker, a world written after the click gets a timestamp older than the late moment. The walk records it and the removal takes it. The same applies to a drive mounted at saves/Drive after the click: the mounts journalled at the late read would include it. The switcher side will take the click's instant and carry the moment back to it. It will also keep the mounts the question's walk read before the click. My job in this file is to pin that behaviour down.

The late case needs two threads frozen at once. The archive worker has to be held so the question's walk queues behind it, and the moment reader has to be held so the read waits. One test here already holds the reader with a queued lambda, two shared semaphores and a qScopeGuard. Copying that pattern twice more would be clumsy. I'll use the shared hold from the test helpers instead, which queues the same gate and releases it on destruction. I'll switch the existing test to it too, which lets the QScopeGuard include go. The shared state matters because the held thread may run the hold after the test's stack frame has moved on, and the switcher waits for its threads when it is destroyed.

The sequence goes in a helper, confirmWithTheMomentLate, so the saved-world test and the drive row can share it. It holds the worker, asks the question, holds the reader, then clicks, and checks that both the click and the reader hold took. Next it runs the caller's action right after the click and releases the worker. It waits for folderRecorded and for the folder to settle, so the read comes well over a grain later. It insists nothing was journalled before the read, then releases the reader and waits for removalRecorded. Each failure path except a refused answer prefixes the error so a broken run says which step gave way.

Timing is the subtle part. Alpha's files must lie clearly before the click, so both tests call waitSettled first. Otherwise a file of Alpha's could stand too near the click to count as covered, and the test would fail for the wrong reason. waitSettled is getting a margin for the clock's coarse lag, and I rely on that here. The post-click action must also come after recordRemoval returns, which the helper guarantees by ordering.

For the drive test the boolean column becomes a string with three rows: "throughout", "again", and "click". In the "click" row the volume is unmounted after settling and before the question, and mounted inside the helper's after-click action. The question's walk then never saw the mount before the click, and the walk that finally records it runs after the click. The expected outcome matches the remount row: the world under saves/Drive/ is kept whole as not covered by the removal.

The new saved-world test writes saves/Later with a level and a region file after the click. It then confirms and switches to Beta, and expects Beta's tree back. The saved world should be kept under saves/ as NotCoveredByRemoval, with the deletion log showing no falsities.